The main window forgets most of its state and can lose work on close. Only the three batch groups remember whether they were open. The script command groups (all commands, colour adjustment, effects, transform, watermark, other) always come back in their starting state. They should be remembered under the [Main] key names the settings file uses for them. Closing the window discards a changed picture or script without asking. The PDF/ASCII entries on the tool strip do not show or hide as intended. Saving a picture that starts from a bare folder proposes a wrong file name.

Today LoadSettings and SaveSettings loop over batchConvBar_, batchScriptBar_ and batchRenameBar_ and use each group's objectName as its [Main] key. That works for those three because their object names and keys match. The script command groups are not covered, and their object names ("allcmdbox", "Adjustcolorbox", "Effectsbox", "Transformbox", "watermarkbox") differ from the keys the settings file uses for them ("AllCmdBar", "AdjustColorBar", "EffectBar", "TransformBar", "WatermarkBar"). So objectName cannot serve as the key. I want one table that pairs each group's object name with its key, covering all nine groups, and both load and save walk it.

Those groups are built inside the script command bar, so TMain holds no members for them. I look them up with findChild by object name. Adding nine member pointers would only repeat the table. The lookup assumes every name exists. A misspelt entry would dereference null, so the test has to touch every one. Loading passes the group's current Opened() as the default, so a missing key keeps the designed start state. The script command bar now fixes that state: "allcmdbox", "Effectsbox" and "Transformbox" start closed and the rest start open.

For the tool strip, SetupFilters calls setVisible on pdfButton_ and ascButton_ directly. According to the Qt documentation, a widget put into a QToolBar through addWidget is shown or hidden through the QAction that addWidget returns, not through the widget itself. So these calls probably do not take effect. The addButton helper now returns that action, the members become pdfEntry_ and ascEntry_, and SetupFilters toggles the actions. The capture button still needs its QToolButton for its popup menu, so it gets that back through widgetForAction.

In FileDialogs, the picture-save dialog always calls selectFile(start). When the caller passes only a folder, meaning a path ending in '/', that call has no file name to propose. In that case I call setDirectory and leave the name empty, and use selectFile otherwise. The header comment on SavePicture should state this convention.

closeEvent has only a placeholder comment about save prompts and always accepts. I ask scriptPage_->AskSaveImage() first and ScriptEditor().AskSaveScript() second. If either answer refuses, I ignore the event and return before SaveSettings runs, so settings are not written for a close that does not happen. The && short-circuits, so cancelling the picture prompt skips the script prompt. Both prompts run inside RunGuarded with mayClose starting false. If a prompt throws, the error is reported and the window stays open instead of closing with unsaved work. Separately, EditPicture is now declared to return bool, so that opening a picture can also offer to save a changed one first. Its callers still need a look.

The tests should check that each of the nine groups starts in its designed state. Then each is flipped, saved, and checked under its own key in the ini, and checked again in a freshly built TMain. Another test shows the window and expects "pdfbtn" visible and "ascbtn" hidden. The close test covers a changed picture and a changed script separately. For each, Cancel keeps the window, Yes followed by a cancelled Save As keeps it, and No lets it close. The save dialogs are stubbed to return empty strings.